The main window of the diagnostic program only shows live values from the car. There is no way to record a session of polled values and play it back later. The graph window is getting this, but the main window is not. I want the main window to be able to record what it polls (Ctrl+R, under «Дополнительно») and to open a saved main-window recording (Ctrl+O) and replay it in place. The replay needs pause, stepping, seeking and speed keys, and Escape should return to live polling. While a recording is made or played, the window should show that, including in its title. This lets a session be reviewed after the fact.

Today MainDialog builds a MainWindowLogic with its services and forwards menu commands straight to `logic_->command(id)`. Clicks on the value fields in slots 0, 3 and 6 go to `logic_->onValueClicked`. keyPressEvent only stops Enter and Escape from closing the window. The sixteen mode-flag captions sit in a local `kFlagTexts` table in this file. Nothing observes the poll and nothing can feed the view from anything other than the live port, so a session cannot be recorded or reviewed.

For recording, the smallest hook is an observer on the poll. MainDialog takes an optional Recorder pointer and, when one is given, registers it with `logic_->poll().setObserver`. The destructor clears that observer again before the logic goes. The recorder stays outside the dialog, so a caller that passes nothing gets no recording. The «Запись» item is checkable and goes at the end of «Дополнительно», so the original items keep their places. Because a recording can fail and stop by itself, I re-sync the check mark on the menu's aboutToShow rather than trusting the last toggle. A RecordIndicator in the menu bar's corner shows the elapsed time or the replay position. Through a callback it also appends the file name to the window title. The graph window uses the same indicator, so both windows look alike.

For playback, I could write a separate viewer window. But the main dialog already knows how to paint every field through its LiveView side, so replaying into the same window costs far less. A MainReplay object takes the poll, the logic's timer, its own QtWindowTimer and the dialog as LiveView. It probably stops the live polling while it runs and pushes recorded answers to the view. The mode-flag captions move to a shared `kModeFlagTexts` so the replay code can use the same strings. The replay's timer is separate from the logic's timer so the two ticks never mix. Its callback checks `replay_` because the timer is created before the replay object.

The edge cases are mostly about the live controls while a replay runs. A menu command or a value-field click would act on the car while the screen shows old data. So both are gated on `replaying()`, and the live commands wait until the replay ends. The new record and open actions have their own handlers and are not gated. The replay keys are Space, Left and Right (with Shift, stepping one answer), Home, End, + (also =) and -. They are handled first and only during a replay. Escape ends the replay instead of reaching the existing switch. Outside a replay, the existing Enter/Escape blocking is unchanged. A recording made in the graph view is refused with a message that says where to open it instead of being half-played. Opening also works without a recorder.

Elsewhere, the header needs the new constructor parameter with a default of nullptr, the public commands and the members. It also needs `kCmdRecord` and `kCmdOpenRecording` in the record ids so `commandAction` and tests can find the items. Whoever builds the main dialog needs a look to pass a real recorder in.

Tests should check these things. Ctrl+R toggles the recorder and the check mark. Menu commands and value clicks do nothing during a replay. Each replay key maps to the right ReplayKey, with Shift changing the arrows. Escape ends the replay and live commands work again. A graph recording is refused. The title gains and loses the file name. The poll observer is cleared on destruction.